Byte-order handling is scattered across the capture code. The tcpdump file parser has its own byte-by-byte combining loop. The binary capture writer, the binary parser, the capture record, the dimensioned-string code and the shared capture-file code each carry their own copies of 16- and 32-bit big-endian load or store helpers, and only some of these copies have the fast single-access path. I want one shared set of byte-order routines that every reader and writer uses. Parsed values and written bytes must stay exactly as they are for pcap files in either byte order and for the binary capture format.

Today the tcpdump parser's anonymous-namespace `decode(bytes, count, bigEndian)` walks `count` bytes and shifts them into a `uint32_t`. When `bigEndian` is false it indexes from the end. `checkMagic` calls it with `true` to read the magic. `readGlobalHeader` passes `swapBytes` as the big-endian flag, and `swapBytes` is set when the magic equals `kMagicBigEndian`. The 16-bit version fields come from the same 32-bit routine through a cast. Elsewhere the writer's `storeUint32` and the parser's `decode32` use a GCC little-endian `__builtin_bswap32` plus `memcpy` path. Meanwhile `storeUint16`, `bigEndian32`, `prefixLength` and the `/256`, `%256` slot writes are plain byte arithmetic. The same thing is written several ways, and the fast path exists in only some of them.

My plan is to put `load16`, `load32`, `store16` and `store32` in the `xcf` namespace in `record/ByteOrder.h`, along with little-endian loads for pcap, and route every caller through them. In the tcpdump parser I keep two thin wrappers, `decode16` and `decode32`, that choose big- or little-endian from `swapBytes`. That way the header code keeps reading naturally, and the version fields no longer need a narrowing cast. I could make `decode` generic over the width instead, but fixed-width wrappers match the shared helpers and leave less room for a wrong count. The magic stays a big-endian 32-bit read, so detection of both magics is unchanged. `thisZone` still goes through a signed cast, so negative zones survive.

Callers that pass a `uint32_t` to `store16` need a check. `setSourceNameEntry` passes a 32-bit length, and the helper has to keep taking the low 16 bits the way the old byte arithmetic did. Tests should parse pcap headers of both byte orders and compare every field, including a negative `thisZone`. They should also confirm that the binary writer's patched header and index bytes, and the parser's readback, are byte-identical to before.